Saving the exception pairs from the options dialog first deletes the whole exceptions section and then writes each pair separately. If the program is killed partway, the settings file is left with no pairs or only some of them. The save should leave either the old list or the new one, complete.

Today frmOptions::SetExceptions calls DeleteSetting on the section and swallows any error. It then loops over the grid rows, calling SaveSetting once per Exc_N key, and each call writes the file. Between those writes the file holds a partial list, so a kill in that window loses pairs. I could wrap the existing calls, but each one syncs on its own, so nothing at this level makes the sequence indivisible. What I want is one store operation that removes the section, sets every key, and syncs once with atomic sync required. QSettings then writes a temporary file and renames it over the real one, or writes nothing at all. The header gains that declaration, which needs QList and std::pair. Its comment should state the old-or-new guarantee.

The caller builds the key and value list up front and makes a single guarded step. The write error is still checked through checkWritten. Since only one write happens now, there is at most one error box, and the old "one box" loop guard can go. An empty grid should leave an empty section. A test should spawn a child that replaces the section over and over, kill it at random moments, and assert the file always holds a complete old or new set. The spawn helper in the kill loop has to become public and take arbitrary environment entries so this test can use it.